The problem-set editor needs three things from the toolkit interface that it cannot do today. It needs to ask about unsaved changes with save, don't-save and cancel answers. It needs to let the user pick a file to open. It needs to read text from the clipboard. Without these, the new set-list panel cannot guard unsaved work, add sets from files, or paste. Both the real Qt toolkit and the scripted test toolkit must support all three.

Right now the toolkit interface offers four button layouts for a message box: Ok, YesNo, RetryCancel and YesNoOnly. None of them has three answers, so there is no way to offer save, discard and cancel together. The Clipboard side can clear and set text but cannot read it. There is also no file-open dialog. The editor's set list has to ask before losing edits, so I am adding a SaveDiscardCancel button layout. It reuses the existing Answer values: Yes for 保存する, No for 保存しない, and Cancel for キャンセル and Escape. I avoid a new answer type because that would ripple through every switch. Next to inputBox I am adding a pure virtual chooseFileToOpen(title, filter) that returns an empty string on cancel, and a clipboardText() getter.

Every implementation then has to follow. QtToolkit gets a DestructiveRole button for discard and a QFileDialog::getOpenFileName call. In ScriptedToolkit, describe() needs the new case. In Answering mode an unscripted SaveDiscardCancel answers Yes, the same as YesNo. On a mismatch it falls back to Cancel. File choices come from a chosenFiles queue, and every file dialog's "title|filter" is logged. Tests should pin down the three-way mapping, including Escape giving Cancel, and check that an empty queue acts as a cancelled dialog.